The app object today builds the settings, the network monitor, the data-folder and setup managers, the shared-folder manager and an empty window, but nothing fills that window. There is also no pipeline runner, even though training needs one. The window should open with its real content: the setup pages, the training view and the expert view, all backed by live state. Tests and embedders should be able to pass in their own machine surroundings, such as dialogs, memory size and system checks, in place of the real machine's.

Right now HalvoraApp's constructor fills in its owned members in declaration order and stops once the AppWindow is made. The header already keeps a slot for the pipeline runner between the shared-folder manager and the window, with a note that it is built from the shared-folder manager and the network monitor. I'll fill that slot with a unique_ptr<PipelineRunner> built from *m_sharedFolderManager and *m_networkMonitor. That order is what makes it outlive the window, which uses it. The runner needs one hook here. A run that reads the base model has to wait for the start-up copy into the data folder, so baseModelCopy returns m_dataFolderManager->migration(). The other hooks, like training Python and memory, I leave at their defaults.

Next I build the view side: MainViewModel from a Services bundle holding the setup manager, runner, shared folders, data folder and settings. After that come MainViewActions and ContentView, and the content is set into the window. I make the model and actions raw pointers parented to the window instead of unique_ptrs. That way Qt ownership removes them along with the window, and no separate teardown order can leave them dangling. ContentView gets no explicit parent. I'm counting on setContent to reparent it, which still needs a look.

The constructor also takes a MainViewActions::Surroundings, defaulting to empty, which means the machine's own. It goes in before parent, so I need to check existing callers that pass a parent by position. A test should check that the window is built with its content, using injected surroundings the same way the ContentView test does.